Two test files each define their own helper that temporarily sets or unsets an environment variable and restores it afterwards. The two copies differ in constructor signature, and they can drift further apart. Tests should share one helper that accepts both kinds of value.

Today each test file carries a local class. Each saves the current value with getenv and sets or unsets the variable in its constructor. Its destructor puts back the old value, or unsets the variable if there was none. One version takes a const char*, where null means unset. The other takes an optional<string>. Apart from that the bodies match. I want a single definition in the shared test helper header next to CTempDir and ReadFile. The implementation goes in the matching source file. Both test files then switch to a using-declaration.

To keep both kinds of caller working without edits, I make the optional<string> constructor the main one. A const char* overload delegates to it and maps null to nullopt. Because the object restores state when it is destroyed, I delete copy construction and copy assignment. Otherwise a copy would restore the variable twice, or out of order. name_ stays a raw pointer, so callers must pass a string that outlives the object, which string literals do. Existing tests in both files should keep passing unchanged. That shows the behaviour is the same for both signatures.